Under the thread sanitizer, tasks posted to a registered thread are reported as data races. The posting thread builds a task and its closure, and the target thread later runs it or frees it. GLib hands the task across safely, but the sanitizer cannot see that hand-off, so every cross-thread post looks racy. This noise buries real races and gets in the way of running the suite cleanly under the sanitizer. The sanitizer should see one-shot and repeating posts, including tasks dropped without running, as properly ordered. Posting behaviour must not change.

Post and PostRepeated look up the target's Registration under the registry lock and heap-allocate a PendingTask or RepeatingTask holding a weak_ptr to the target and the closure. They wrap it in an idle or timeout GSource whose callback is RunPendingTask or RunRepeatingTask and whose destroy notify is FreePendingTask or FreeRepeatingTask. The struct is written on the posting thread. It is read, run and deleted on whatever thread dispatches that source, which is probably the registered thread's own context. The only ordering between those two sides comes from GLib's internal locking when the source is attached and dispatched.

That ordering is real, but the sanitizer does not observe it, probably because GLib is not built with instrumentation. So it sees a plain write on one thread and a plain read or delete on another with no happens-before between them. I want to express the same ordering in terms the sanitizer checks. Each task struct gets a small member holding an atomic flag. The posting side does a release store right after construction and before the source is created. Every function that touches the struct on the other side starts with an acquire load. The loaded value is ignored; the load exists only for its ordering. I prefer this to a suppressions entry, which would also hide genuine races in closures. A per-task mutex would be heavier for no gain. Sanitizer-specific annotation calls would need build-specific guards. An atomic store and load are portable and cost almost nothing.

The free path needs its own acquire. A source can be destroyed without its callback ever running, for example when the thread ends or the context goes away first. In that case the delete is the first touch on the receiving side, so FreePendingTask and FreeRepeatingTask both take before deleting. For repeating tasks, RunRepeatingTask takes on every run. Later runs and the final free probably all happen on the same dispatching thread, so fields like remaining, which are changed there, need nothing extra.

The structs are aggregate-initialised, and both construction sites give an explicit empty initialiser for the new trailing member. The atomic member makes the structs non-copyable, which is fine because they are only ever heap-allocated and handled by pointer. The store must come after the struct is fully built and before the source is attached. Otherwise the release would not cover everything the other thread reads.

A test should run under the sanitizer and post from a thread other than the target's, for both a one-shot and a repeating task. It should confirm they run with no race report. It should also post a task to a thread that ends before the task is dispatched, so that only the free path runs, and confirm that also stays quiet.